When the QIF comes from a stream, a conversion clears away stale copies left by earlier killed runs before it has even read its input. A run that is then refused or interrupted has still touched the output directory. Streams should behave like ordinary files: tidy up only once the input opens successfully.

In ConvertOne the cleanup call depends on the input kind. For a stream, RemoveStaleCopies(sBuilt) runs before OpenCommandInput. For a regular file, it runs only after the input opened with an empty reason. So a stream run that ends in kExitRefused or kExitInterrupted can already have deleted files, while a file run in the same position leaves the directory alone. I see no reason for the split. The comment says the copies come from runs killed while reading a stream, not from anything this run depends on before it reads.

I will merge the two branches into a single bolWrites check placed after the input has opened. This relies on RemoveStaleCopies never deleting the copy this run made while reading the stream. The comment says "never ours", but I still need to confirm that in its matching logic. Tests should check two cases. A stream input that is refused or interrupted leaves existing stale copies in place. A stream input that succeeds removes them and keeps its own staging file and output.